In the save dialog, switching tabs changes the dialog's size and position. Each tab has a different body, so the box grows or shrinks and the tab strip moves with it. A second click at the same spot can then miss the next tab, or land on the backdrop and close the dialog. In a short window the body scrolls, and the tabs scroll out of reach with it. The dialog should keep one place and size whichever tab is open. The tab strip should stay fixed while only the body scrolls, so every tab stays where the pointer found it.

Today the tab strip sits inside the dialog's content. The box is sized by whichever tab's body is showing, so clicking a tab can resize and move the box. The tab helper in this test finds tabs under `.save-dialog` and clicks them with `testing::click`. That call locates the element by selector wherever it has moved to, so the existing tests can never notice that a tab has shifted. They also cannot notice that a click at the old spot now hits the backdrop, which closes the dialog. In a low window the strip scrolls together with `.panel .body`, and that goes unnoticed too.

The page fix gives the dialog a fixed box and puts the tabs in a strip of their own, `.save-tabs`, outside the scrolling body. The tab helper's selector has to follow, from `.save-dialog [role=tab]` to `.save-tabs [role=tab]`. The existing tests that use the helper should then pass as before.

For the new test I want real pointer clicks, not DOM dispatch, because that is how the failure appears to a user. I drive `xdotool mousemove --window <xid> x y click 1` through `testing::run_pumping`, so the GTK loop keeps running while the command waits. For the window id I need `gdk_x11_window_get_xid` on the main window's GdkWindow. That means including `gdk/gdkx.h`, and it has to come after gtest: X11 defines `None`, which would collide with a name gtest declares. The coordinates come from `getBoundingClientRect`, which gives CSS pixels. Passing them to xdotool as window pixels assumes a scale of 1 under the test setup, which is probably what the test display uses.

The test records each tab's label and middle point once, right after the dialog opens, and expects exactly six tabs. It resizes the window to 1100 by 360 and waits until `innerHeight` reads 360. It then waits until the body's `scrollHeight` exceeds its `clientHeight`, so the scrolling case is really exercised and not silently skipped on a tall display. It also records the rounded rectangles of `[role=tablist]` and `[role=dialog]` at that moment.

Next it walks the tabs starting from the second and ends on the first, so that returning to the opening tab is checked as well. Before each click it scrolls the body to its end and checks that the strip has not moved. After the click it waits for one of two things: the clicked label becomes the `aria-selected` tab, or the dialog disappears. If the dialog is gone, it fails with a message saying the click closed it, instead of timing out unclearly. After each switch the strip and box rectangles must equal the recorded ones. Rounding to whole pixels keeps sub-pixel layout noise from causing false failures. `SCOPED_TRACE(label)` names the tab in any failure.

At the end the test saves a screenshot named `save-tabs-in-place` so the layout can be inspected, then stops the engine like its neighbours. The low window edge case matters most. A tall body in a short window is exactly where a box that fits its content would overflow or move, and where a strip inside the scroller would vanish. The test pins both down.